In the peer TGA known-pixels test, the `ASSERT_EQ` that loads `rgb32rle_top_right.tga` is wrapped onto two lines, with a lone `0);` on the second. The whole call fits on one line, so the wrap only adds noise. It should read like the neighbouring calls.

The `KnownPixels` test loads several peer files through `image.loadFile(ceForm(testDataPath(...)).c_str())` and checks for 0. For `rgb32rle_top_right.tga`, the expected value sits alone on a continuation line. Joined, the statement is just under a hundred characters at this indent. That is probably within the project's formatter column limit, so the break was likely left over from an earlier, longer form of the call or a narrower wrap. Running the formatter on this file would likely collapse it anyway, and doing it now keeps unrelated whitespace out of later work on the test files.

This is a layout-only edit. The path, the `ceForm` and `c_str` conversions, and the expected value 0 all stay as they are. The alpha count of 559 before it and the RGB check at (90, 90) after it are untouched. No behaviour changes, so no new test is needed; the existing test passing as before is enough.